Message boxes can't be tied to the window they belong to, so a dialog asking to confirm a deletion can't be shown as owned by its parent window. Callers should be able to pass an owning native window, and the installed display service should be able to tell which window owns the box it is showing. Separately, when no service is installed, a Yes/No question should come back as "No" rather than "Cancel".

Today MessageBox::Show takes only text, caption, buttons and icon. It copies the service under serviceMutex and either calls it or falls back to WriteToStandardError. That fallback returns Ok for Buttons::Ok and Cancel for everything else, so a Yes/No question yields Cancel, a result such a question cannot produce. I want an overload of Show that takes a NativeWindow owner first, with the old signature forwarding nullptr. I don't want to widen the Service signature, because every installed service would have to change. Instead, Show records the owner in a thread_local for the duration of the service call, and a MessageBox::Owner() accessor exposes it. A scope guard restores the previous value, which also covers the case where the service throws. The fallback becomes a switch: Ok gives Ok, YesNo gives No, and anything else still gives Cancel, so nothing is discarded.

The tricky case is nesting. A service that shows another box while the owned one is up must see nullptr for the inner box, and the owner must come back once the inner box returns. The test should record Owner() inside the service, expecting {owner, nullptr}, and check that Owner() is nullptr again afterwards. A second test should check that the fallback answers a YesNo question with Result::No while swallowing the stderr output.